The name table only ever grows. Every distinct name that appears in a minute's items stays in it for the life of the process, even after every minute that mentioned it has aged out of the history. A long-running process that sees a steady stream of programs with new names therefore keeps growing its memory without bound. A name should stay in the table while a stored minute or an in-progress sum still refers to it, and be dropped afterwards so that its number can be reused. Querying a window must not add names that nothing keeps.

Right now `MinuteItems` keeps only encoded bytes plus `size_` and `count_`. Its move operations are defaulted, and copying goes through `assign`, which just memcpys the bytes. Encoding interns each name, but nothing ever gives those names back. `NameSums::add` records ids in `order_` without holding them. For the open minute, `History::window` interns every name in `curItems_`, so a query alone puts every transient name into the table. I plan to make each encoded pair own one reference to its name and to release those references when the pairs go away.

The ownership rules need care. The destructor and move assignment release the pairs currently held. A move transfers the references: the bytes are moved and the source's `size_` and `count_` are zeroed with `std::exchange`, so the moved-from object releases nothing. Copying has to retain the incoming names before the old pairs are released. If the old and new contents share a name, releasing first could drop its count to zero and free it while it is still needed. So I split the work: `store` copies bytes and releases the old pairs, and `assign` retains the source's names and then calls `store`. The encoding path already took its references while interning, so it calls `store` directly and does not retain a second time. Self-assignment is still guarded.

`NameSums` retains each id the first time it sees it and releases all of them in its destructor. That keeps the names alive until `list()` reads their text, even if the minutes they came from are gone. It becomes non-copyable so that no id is released twice. In `window`, open-minute names are looked up with `find` instead of `intern`. A name that is not in the table cannot occur in any closed minute, so it is collected separately, appended to the totals after `list()`, and sorted along with the rest. Tests should check that counts balance across copy, move, self-assignment and assignment with shared names, that the table's count returns to its starting value once the holders are gone, that freed numbers are reused, and that a window query does not grow the table.